Creating a node is one of the hottest operations when building a document, yet every call goes through an out-of-line function that re-checks the free list, the index limit and whether a new chunk starts. Node creation should be cheaper in the common case, while keeping the same results: free-list slots first, the same sequential indices, chunk headers set, and bad_alloc at the index limit.

Today NewNode pops freeNodes if it can; otherwise it throws if used_ equals kNone - 1, grows when a new chunk is needed, and writes the ChunkHeader (store and first index) when used_ sits on a chunk boundary. Only then does it placement-new the Node and set parent_ and row_. All of that runs on every call, even though inside a chunk the only real work is to bump used_ and hand out the next slot. I want a fast path inline in the header. I keep a pointer run, fresh_ to freshEnd_, over the current chunk's unused slots. When the free list is empty and the run is not exhausted, NewNode takes the next slot and increments used_, so PeekIndex stays correct. Everything else goes to an out-of-line NewSlot: a free-list pop, or the start of a new chunk.

I considered only moving the old body inline. But that inlines the cold work too and keeps the per-call branches. The cap has to carry over into the run. Its end is clamped with std::min to kNone - 1 - used_ slots, so no node takes index kNone - 1, the same limit as before. I also write the check as >= for robustness. NewSlot's chunk branch is only reached when the run is empty, so used_ is a multiple of kNodesPerChunk there. Any code that resets used_ or the chunks probably also has to reset fresh_ and freshEnd_, and that needs a look. Tests should pin down sequential indices across a chunk boundary, correct header first/store, free-list precedence even with fresh slots left, PeekIndex matching the index that is actually handed out, and bad_alloc at the limit.